When a session writes values into a vertex map that keeps growing, for example a morph or weight map filled point by point over hundreds of thousands of points, the editing thread stalls each time the map's arrays need fresh memory. Large maps should fill without those stalls. Values written must still be kept exactly, and an aborted session must still remove the maps completely.

Right now `write_map_value` calls `m.set` and the map's arrays get new pages whenever it crosses into them. The existing page warmer only covers ranges known up front. A vertex map's growth is not known in advance, so its fresh memory gets faulted in on the editing thread. I want to hand the room just past the map's last page to a background thread, one window at a time, sized to about 4 MB and at least two pages. I only post again when the map has filled past half the window, or when `storage()` shows the array has moved. That needs `page_count`, `storage` and `room_for_pages` on `VertexMap`, plus a queue-fed `AheadWarmer`. I track marks per map, keyed by layer shifted left 32 bits, ORed with the map index.

A posted range can go stale when the array reallocates. Mapping pages never changes their contents, so the cost is at most an unused window. Small maps get empty spans and are skipped. The warmer must be reset in `done` and `take_back`, before memory is restored or freed. A test should grow two maps with gaps past the large-block threshold, and check both outcomes: committed values are exact, and aborted maps are gone.